The CLI test that checks that arguments beginning with '/' are treated as paths, never as options, builds a pack path from the root of the drive. On Windows under Wine, such a path is read as a Linux path, so the test cannot find a pack that exists. The test should keep proving the rule on every platform without depending on where that path lands.

The test in CreateReadsBackAsItWasGiven builds `rooted` as "/" plus the generic relative path of the temporary folder, then extracts `rooted + "/p.upk"`. On Linux that is just the absolute path. On Windows, a leading '/' means the root of the current drive, which is what the existing comment describes. Wine, however, reads that same string as a Linux path, so the pack is not found and the expected "2 files written" never appears. The rule itself still holds. Only the way this test exercises it depends on the platform.

I'm splitting the check in two. The extract keeps the "/C" argument, so a '/'-leading pattern is still shown to be a pattern: the exit code is 1 and stderr reads "/C: no file or folder matches". The pack itself is named plainly as "p.upk". To show that a '/'-leading pack argument is taken as a path, I run `list` on "/no/such.upk" and expect exit code 2 with "cannot open /no/such.upk: no such file\n" on stderr. That holds however the system resolves the path, as long as nothing exists there. It also rules out the argument being parsed as an option, since an option error would not say "cannot open". The comment needs rewriting to explain why the pack path is only named. The FilesBelow check on "out" stays as it is.